The profile-string calls (WritePrivateProfileStringA and its reading side) should map a DOS path in the Windows directory, such as "C:\Windows\t.ini", to the native folder the program uses for that directory. Every other file call already does this mapping. Without it, settings a program keeps there are not found where they belong.

The profile tests already show that a backslash in a path is read as a separator, since a path built as the directory plus "\t.ini" resolves. That proves only separator handling. Other file calls in the program treat "c:\windows" as the folder it stands for. The sound tests expect sndPlaySoundA to do this through TARVOLIN_WINDOWS_DIR. The profile calls should resolve their file name through that same mapping and not through one of their own. That keeps drive-letter case, directory case and the environment override consistent across calls. Where the profile code turns the name into a native path, and whether it goes through the shared resolver, still needs a look.

The test should set TARVOLIN_WINDOWS_DIR to a temporary folder with ScopedEnv. It writes through "C:\Windows\t.ini" and checks that the call returns nonzero. It checks that the native file then holds exactly "[verify]\nk=v\n". It then reads the value back through the lowercase "c:\windows\t.ini", so that both case-insensitive matching and the read path are covered.